When a structure has more distinct species than the species limit allows, the tool stops. Its message names only the atom that brings one species too many and the species found before it. A user has to raise the limit and run again, perhaps more than once, with no idea how many species the structure really holds. The message should give the total number of species in the whole structure and the `--max-species` value that would let it pass, or say that at.dat cannot number that many. cif2at's existing message should stay as it is.

Today `group_species` walks the atom table, adding each new type symbol to `species_of`. When a new symbol arrives and `counts.size()` already equals `max_species`, it throws `too_many_species`, which names that atom and lists the species seen so far. The message stops at the first species over the limit, so the user learns only that the limit is too small, not what it should be. The other converters have the same gap: sites and the filled cell already move toward counting to the end and naming the option and value that would pass, so species should work the same way.

The callers need different messages. cif2at keeps its atom-naming message, so I keep the three-argument overload and have it forward an empty `limit_option`. A new overload takes the option's name. When the name is non-empty, the overflow branch throws `species_over_limit` instead. That function takes a second pass over all of `atoms` and collects every distinct `type_symbol` into a map. Its first pass stopped at the overflow, so it cannot give the total. The second pass costs one more walk only on the failure path. The message keeps the line of the first atom over the limit, and it gives the first few symbols, up to `kListedSpecies` with ", ..." when there are more, taken from `symbols`, whose size equals the limit. An at.dat species number has at most 4 digits, so when the total exceeds 9999 the message says at.dat numbers at most 9999 species and gives no option value. Otherwise it says "--max-species N writes it". The file probably needs `<unordered_map>` if it is not already included, and the header needs the new declaration.

Tests should check four things. A structure with, say, limit 2 and 5 species reports 5 and the option with 5. A count over 9999 gives the at.dat limit message. The three-argument call still gives the old message. The reported line is that of the first atom over the limit.